Today the platform dialogs a window opens (colour picker, input boxes, error messages from event handlers) rely on module-wide state. That state is the stack of modal owners and the colour dialog's custom colours. Handler errors are also shown through a global path. Each form should instead route its questions and errors through the prompts service it is given, so that owners and custom colours belong to that service and tests can substitute scripted answers.

Right now Win32Form is built from a FormTable alone. While a modal window is open it holds a Win32DialogOwnerScope, which pushes the HWND onto a function-static vector of modal owners. Win32Prompts::Owner reads that vector. ChooseColor keeps its sixteen custom colours in a function-static array. The painting and mouse helpers call ShowHandlerError and RunHandler with no service at all. So any second prompts instance, or a test's scripted one, would either share this hidden global state or be bypassed. I'll have the form take a Prompts& at construction, store it, and expose it through Dialogs(). That lets PaintWindow, RunHandler, Subclass and the helpers such as HoldOnlyAccepted and TakeArrowKeys receive it from the form.

The owner stack and the custom colours move into Win32Prompts itself. The scope becomes a nested OwnerScope that takes the Prompts&. Its constructor dynamic_casts to Win32Prompts and does nothing when the service is something else, since scripted services open no windows. Nesting still pops the innermost first. A test should check that a non-Win32 prompts service survives the scope. It should also check that errors from a paint handler reach the injected service. Every caller that constructs Win32Form still needs updating.